The VIP page fixes its sizes at the moment it is built. Its side margins, title and body fonts, close button and price cards all come from the window size at that time. When the user resizes the window afterwards, the texts keep their old size, the page margins do not change, the rights grid keeps a width that no longer matches its scroll area, and the price cards stay at their first dimensions. The page should follow the window once a new size settles: texts, margins, close button, column widths, rights grid and price cards should all look the way a freshly opened page would at that size.

Today the VipPage constructor computes everything once. It sets the column layout's side margins from qRound(sizeRule(36)). Every label is built with UgFont(sizeRule(n)): the header title, the rights title, the notice text, the scan hint, the line-limited note and the refusal label. The close button gets its size from sizeRule(24) when it is created. layoutSizes() runs once at the end and sets the price and QR column widths, the QR box side and the rights grid width, then places the notice. sizeRule depends on the current window width, so none of these values change on a later resize. That is the bug.

Other pages are being moved to the same mechanism, so I want to use it here too. keepRuledFont attaches a font-producing lambda to a widget so the font gets reapplied when the window size changes. followWindowSize runs a callback once a new window size has settled. With these, each label can be built with a blank QFont() and then given keepRuledFont with a lambda returning UgFont(sizeRule(...)) at the same rule value it uses now. Because the lambda reevaluates sizeRule, the text follows the window by itself and nothing on the page has to touch fonts. The LineLimitedText note follows the same pattern. I am assuming keepRuledFont accepts any QWidget and that LineLimitedText reads its font from the widget and not only from its constructor argument. I still need to check that, or its wrapping will use a stale font.

The other size-derived values should all live in layoutSizes(), so that one function gives the sizes a page built now would have. The margins move there as layout()->setContentsMargins(side, kPad, side, kPad), and the constructor stops setting them. The close button is resized through setRoundCloseButtonSize(m_close, sizeRule(24)). The constructor still calls layoutSizes() once, so the initial state stays as it is. It then registers followWindowSize with a callback that calls layoutSizes() and rebuildCards(). The cards are rebuilt instead of resized because they are made at concrete sizes, and recreating them at the new sizes is simpler than teaching each card to resize itself.

There is an ordering trap. m_rights->setGridWidth reads m_scroll->viewport()->width(). Right after the margins change, the layout has not been redone, so the viewport still has its old width and the grid would be laid out one resize behind. I call layout()->activate() after setting the margins and column widths and before reading the viewport width. On the first call from the constructor this activation is harmless.

Edge cases: layoutSizes() now uses m_close and layout(), so it must never run before buildHeader has created the close button. The constructor order already guarantees this. rebuildCards() must work when called repeatedly and must keep the current selection and QR state; I should check whether it calls updateQr or whether the QR needs a refresh after it. placeNotice() stays at the end so the notice overlay is repositioned against the new geometry.

A test should open the page at one window width, resize it, and let the size settle. It should then check that the side margins equal qRound(sizeRule(36)) for the new width, that the labels' point sizes match UgFont(sizeRule(n)) for the new width, that the rights grid width equals the scroll viewport's width after the resize, and that the price cards have the dimensions a freshly built page would give them. Resizing back and forth should leave the page identical to one built at the final size.